When a path is missing or can't be examined (for example, no permission), the not-a-regular-file check makes up its own "cannot open: …" reason. That reason can be a guess and may not match the real failure. For such paths the check should stay silent, so that opening the file reports the system's real reason.

Right now notARegularFile asks fs::status for the type and maps it to a phrase. For not_found and none it builds "cannot open: " plus ec.message(). When ec is empty it falls back to a hardcoded "No such file or directory". So a not_found or none type without an error code gets a reason that is guessed rather than reported, and a stat failure such as a permission problem gets the stat's reason rather than the open's. Every caller then shows that guess instead of what the open itself would say. I'd rather not polish the fallback text, because the error from the actual open is the honest one. I'll group not_found and none with regular, all returning empty. Folders, fifos, sockets and devices keep their wording, and any other type still gets "is not a regular file".

The header comment has to change to say that an empty result covers both regular files and paths that cannot be looked at. I still need to check each caller. Every one must go on to open the path and report a failed open, not treat an empty result as proof the file is readable. Tests should cover four cases. A regular file gives empty. A missing path now gives empty, not "cannot open". A path under a directory without search permission also gives empty. A directory still gives "is a folder, not a file".